The help for `codelark-cli tree` and `codelark-cli render` no longer matches what the commands do, or soon won't. The plain tree listing gives each node's kind as a bare number with no header, so a reader cannot tell the columns apart or what a kind means. Render only writes a page fragment without a charset, so a browser opening the saved file shows garbled Chinese. The tree listing should name its columns and kinds, and render should offer `--document` for a standalone HTML file. The help has to describe both accurately.

The kHelps table holds each command's usage line, one-line summary and long description. Today the tree entry says the listing prints "depth, kind and name", which undersells it. The plain output also carries ItemIndex, the expanded flag, and the length and FNV-1a hash of code and remark. The tree command is about to print a header line and the kind's Chinese name in the plain listing, while --json keeps the kind as a number. The render command is gaining a --document option that wraps the page in a full HTML document declaring gb18030 or utf-8. The help text is what users read to learn both, so it has to change with them.

For tree, I am spelling out every column in order and listing the eight kind names with their numbers 0 to 7. That way a JSON reader can map numbers to names without looking elsewhere. I still need to check that this order matches nodeKindName. I'm leaving out the fallback where an unknown kind prints as its number, because it is a corner case. The render usage line is getting too long, so I'll split the initializer across lines. The description will say what --document is for: a file a browser can open with the right characters. I won't describe the exact markup.

Tests should check a few things. The help for render should mention --document, and an unknown option should still raise the usage error. The tree help should list the columns in the order the plain listing prints them. Beyond the help, tests should pin the header line and a kind name in the plain output, the numeric kind in JSON, and the document head and tail in both charsets.